Setting terrain.colors to an elevation or relief mode keeps a prepared colour for every sample of the terrain, four bytes each. On a big grid that allocation can fail: the viewer then prints "not enough memory for the terrain's colours" and puts terrain.colors back to 0. Every change of the terrain also costs a full extra pass over the grid just to refill those colours. The colours should look exactly as they do now, with the same palettes, rock on steep slopes and water at sea level. They should need no per-sample storage and no pass of their own, and choosing a colour mode should never fail.

Today ComputeColors owns a `std::vector<uint32_t> colors` on the terrain, one packed 0xBBGGRR per sample. It swaps the vector out for Normals. For any other mode it resizes it to the grid, checking MemoryAllows first and returning false if the memory is not there. Relief fills the vector with white. Elevation finds the data range, resolves the palette, and has TintSamples walk every vertex. That walk looks up a ramp table by height, fades in rock between kRockFrom and kRockTo of slope, and paints water when the terrain is georeferenced and the vertex is at or below sea level. MeshVertexAt then unpacks colors[i], or falls back to VertexColor of the normal when the vector is empty.

Everything a sample's colour depends on is already in the vertex as it is drawn: its height and its normal. The rest is per terrain. That covers the ramp table, the height-to-index mapping, the slope scale, whether rock and water apply, and the sea height. So the array is a cache of a cheap function, and it is the cache that costs the memory, the failure path and the extra pass. I will replace the array with a small per-terrain description that ComputeColors fills in. MeshVertexAt will evaluate it per vertex through a tint function whenever the mode is not Normals. I am not making the array optional or lazy. Any form of it still allocates per sample, and the geometry preparation already visits every vertex anyway.

ComputeColors then becomes void. It resets the tint, records the mode, and stops there unless the mode is Elevation. Relief therefore carries no ramp, so the tint function has to give white for it; that still needs a check where it is implemented. For Elevation I keep the data range in height units as floats. The ramp is still sampled in data units, dataLow to dataHigh, for ResolvePalette and RampColor. The index becomes `(height - base) * toIndex` with toIndex equal to (kRampEntries - 1) / (high - low), which is the old mapping without the round trip through the datum. A flat terrain, where high equals low, gets toIndex 0 and takes the first entry. A file palette stops after the ramp. Only the built-in one turns on rock, its squared threshold and squared slope scale, and water when the datum is georeferenced.

DataRange becomes a function that returns a pair of floats, with the row and column counts hoisted. I keep it out of line on purpose. When it is inlined into ComputeColors, GCC keeps lo and hi in memory and the loop pays a store and a load per sample. The range is still taken only over DataRows by DataColumns, so samples beyond an import's data stay ignored.

Other code has to follow. The rock and water constants and the mixing move next to the tint function, and the terrain header swaps `colors` for the tint and loses `<cstdint>`. RefreshColors in the application drops its memory-error branch. It now calls ComputeColors whenever the mode is non-zero or the tint is not already Normals, so switching back to normals still resets the tint. Comments that describe the colours as prepared per vertex need rewording.

The tests should stop reading an array and instead check the colour MeshVertexAt actually sends, converted back to bytes. They should pin down that a file ramp in units and in percent spans the data range and ignores rows beyond dataRows. They should also check that a metres palette follows dataPerUnit and dataOffset. For the built-in tint, the tests should cover green low, white high, rock at 45 degrees, no rock at 30, water and relief.